The proxy service can be told to fetch from its own listening port, so a request can loop back into the service. Repeated wrong login codes also go unchecked per login and per client address. Such requests should be refused, and each lock should be logged only once.

Right now `Listen` stores the bound socket and returns. The destination policy in `shared_` never learns which port the service actually got. When the configured port is 0, as the tests use it, only `BoundPort()` knows the real port after binding. So the port has to be handed to `shared_.destinations.SetOwnPort` right after the bind succeeds, not at construction. The policy tests expect the own port to be refused even when private destinations are allowed. The request test sends a loopback address with the service's bound port and expects a 403.

`Serve` already receives the peer address but drops it before `ServeConnection`. The session needs it to lock an address that keeps failing codes. So `ServeConnection` and `Session` take `peer` as a new argument. Tests should check three things: a guessed login stays locked even for its owner, the lock is logged once, and refused guests lock no address.